The application launches straight into a single Form2 window, with a stub translator that returns empty strings, and quits when that form asks to leave. It should instead run the real sequence of windows, backed by the actual core library and the host system's status, so the program behaves as a complete application.

Right now main installs Tahoma, sets it as the application font and builds QtDialogs. It then constructs a lone Form2 with the application directory and a lambda that maps any string to an empty one. It wires Form2::LeaveRequested to QApplication::quit, centres the form and shows it. That is a placeholder: no real library is consulted, and there is no way to move between screens.

I want main to own only the long-lived collaborators: the dialogs, a QuelCoreBinding for the library and a HostSystemStatus for the system. I pass them with the application directory to a WindowSequence and call Start. Deciding which form comes first, centring it and quitting should probably live in WindowSequence rather than in main, so main stops knowing about Form2. WindowSequence's Start and its quit path still need a look to confirm it ends the event loop when the last window leaves. If it doesn't, exec never returns. The objects are declared so that WindowSequence is destroyed before the things it references. A test should pin down that Start shows the first window and that leaving the sequence quits the app.